Starting Vellmora again while it is already running launches a second, full launcher for the same bundle copy, which sets up its own runtime state and window alongside the first. It should behave as on a Mac: a later start of the same copy, whatever its arguments, only brings the running one forward, prints "Vellmora is already running." and exits with status 0. It must not touch the runtime. An owner that is hung must not keep it waiting. An owner that was killed must not block the next start. Separate copies of the bundle stay independent.

Right now `main` builds the `QApplication`, works out the executable path, fills a `LauncherContext` and creates the `StudioLauncher` straight away. Nothing checks whether a launcher for the same bundle copy is already up. So a second start from a desktop entry, a wrapper or a link becomes a second owner. It recreates the runtime directory and competes with the first. I want a single-instance check as the very first thing after the application object exists, before the desktop file name, the launcher context or anything that writes to disk.

The identity has to be the bundle copy, not the application name. The existing `copiedBundleUsesItsOwnResources` test already treats a copied bundle as self-contained. So I'll add `bundlePath`, which is the executable's folder plus "/../..", and derive the meeting place from it under the user's runtime folder. Starts through a symlink must land on the same place. In the tests I resolve the executable with `canonicalFilePath` before asking for the address, so a link and the real path meet. I still need to check that `executablePath` resolves links the same way.

For the meeting place itself, a socket alone is not enough. After a SIGKILL the socket file stays behind, and probing it can't reliably tell a dead owner from a slow one. So the address carries both a lock and a socket. Ownership comes from the lock, which the system probably releases when the process dies. The socket is only used for the "come forward" message. A second start that finds the lock held calls `askToComeForward` with a two-second limit. It then prints the message and returns 0 whether or not the owner answered, so a stopped owner can't stall it. On the owner's side, `onComeForward` is wired to the delegate's `bringForward`. That means restoring the setup window from minimized when it's up, and staying hidden behind a running studio otherwise. The attempt and studio-exit tests should pin both of those cases.

The edge cases are the interesting part. Arguments such as `--repair` must be ignored by a second start, because acting on them would touch state the owner is using. A stale socket and lock left by a killed owner must be taken over cleanly by the next start, which then answers on the same socket path. And a second start must never end the owner. Even after a SIGSTOP and SIGCONT, the owner should still answer and then terminate with status 0.

The end-to-end tests need their own runtime folder. Otherwise launchers from different tests, or from the user's real session, would meet on the same address. I'll point `XDG_RUNTIME_DIR` at a folder in the sandbox with owner-only permissions. I'll also copy the bundle into the sandbox for each test, moving the existing copy logic into a shared `copyBundle` helper. A `startOwner` helper treats the appearance of the runtime directory as the sign that a launcher became owner, since only the owner creates it.

The first new test starts an owner and deletes the runtime directory. It then checks that a second start with `--repair` exits 0 with exactly the "already running" text on standard error, and that the runtime directory was not recreated. Next it stops the owner and checks that another start still finishes promptly. After continuing the owner, it checks that the owner answers a come-forward request and terminates cleanly. The second test kills an owner, confirms that both the socket and the lock are left behind, and checks that a fresh start becomes owner, answers on that socket and exits cleanly.